The first file a run plays is slow to start, because the MP3 codec stream does its own setup (tables, buffers) on its first conversion. We want pooled spare streams to be made ready ahead of time so playback starts at once. The sound must not suffer for it. A stream that has already converted something beforehand must decode the run's file to exactly the same PCM, sample for sample, as a brand-new stream would.

Today the decoder's Open fills in an ACMSTREAMHEADER by hand over input_ and output_, prepares it, and resets inputBytes_. Each conversion passes only ACM_STREAMCONVERTF_END, and only on the last chunk. That is fine while every stream is brand new. The pool is going to warm its spares by pushing a few frames of silence through them, though, so a stream handed to Open may already hold codec state left from that warm-up: leftover bit reservoir, overlap buffers. Without a start flag, the first real frames would be decoded against that silence. The cleanest fix is to mark the run's first conversion with ACM_STREAMCONVERTF_START, which tells the codec to begin afresh. Closing and reopening the stream would undo the very setup the warm-up paid for.

I'll add a started_ flag. Open clears it. The first Convert ORs in START and then sets it, and END is still added when last is true. If one call is both first and last, both flags go together. I'll also build the header through the pool's StreamHeader helper, so the decoder, the warm-up and tests all describe the buffers the same way. The test should decode the fixtures, a 44.1k stereo one and a 22k mono one, through a fresh stream and through a warmed stream, feeding 1024-byte pieces the way the decoder does with START on the first call. Both runs must give byte-identical PCM.